The emulated USB bed can bring a camera back after it drops off the bus only by counting ticks. That works when the test drives the run, but not when the station runs as a separate process whose pauses the bed cannot see. We need a camera that has left to come back once another camera has answered a given number of control transfers, or has given up its claim. Until then, requests to the camera should wait rather than fail. Tests also need to see the order of events across cameras, and several processes sharing a camera must each reap only their own URBs.

Today a camera leaves the bus when its responder's reply sets leave_bus. HandleIoctl then marks state.gone, and every later request to it fails with ENODEV. A return comes from ReturnAfterLeaving plus Tick, which counts absent ticks. UsbBed::Replug does the work: it unplugs if needed, updates product and address, clears gone, plugs the camera back and sends an "add" uevent. All of this assumes the test controls the pace. When eeprom-station runs as its own process, the test cannot tell when the run is between steps, so a tick count says nothing useful about when the camera should reappear. The only clock the bed really has is the requests it answers itself.

So I am adding ReturnAfterTransfersOf(id, product, address, witness, transfers). Once the camera has left by itself, requests to the node it left from are held unanswered. Each held client gets a reference in a held list. The camera comes back when the witness camera's setups reach `transfers`, or when its releases grow past the count snapshotted when the return was set up, which means its run ended first. I check this in CheckReturn whenever the witness records a transfer or a release, and also at the moment of leaving, in case the witness got there already. I cannot replug from inside HandleIoctl, because that runs on umockdev's thread, which answers the ioctls, and the testbed must not be changed from there. Instead a returner thread, started lazily, waits on a condition variable for due ids. It calls Replug, then completes the held clients with ENODEV outside the lock. To make this possible I move Replug into Impl, and clearing gone moves into Plug.

Ordering is the subtle part. If a held request failed before the camera was listed again, the run could start looking for the camera while it is off the list. So witness and return_due are cleared only after the "add" uevent. Until then, requests to away_node keep being held. The destructor has to stop and join the returner before it disconnects the handler. It then completes any clients still held, so a waiting process hears that the camera left, and it does this before the testbed is unreffed.

Separately, several processes may have the same camera open, and one that died leaves its URBs behind. Reaping from the front of done could hand another process's URB to the wrong client. Each PendingUrb now keeps a reference to its submitting client, and REAPURB searches done for that client's own entry. That reference is dropped when the URB is reaped, or in the destructor.

For assertions across cameras I record a CameraEvent with a bed-wide order counter (last_order) at each detach, attach, claim, release, transfer, leave and return. Unplug notes a leave only if the camera was not already gone, so a leave followed by a return does not log the leave twice.

A test should start the station as a process with two cameras and have one leave mid-run with a return tied to the other. It should check that the return's order falls after the witness's Nth transfer, or after its release. It should also check that the run sees ENODEV only after the camera is listed again, and that nothing hangs when the bed is torn down with requests still held. The process-launch helpers probably belong in a shared header so that more than one test file can use them.